Screen-effect and particle commands exist as command lists, but scripts still cannot call them: the central table that gathers every command group leaves them out. Scripts should be able to use screen effects and particles like layer, run or animation commands.

This file builds the full command set. It includes each group's header and lists the groups in an X-macro, with LAYER_COMMANDS, RUN_COMMANDS and ANIM_LAYER_COMMANDS followed by the music, sound and voice groups. Command lists for screen effects and particles probably sit under program/graphics/effects and program/graphics/particles. Neither header is included here and neither group is in the macro, so their commands are never registered. The fix is to include both headers and add SCREEN_EFFECT_COMMANDS and PARTICLE_COMMANDS to the macro. I put them next to the other graphics groups, after ANIM_LAYER_COMMANDS. Adding them to the one list that every command already goes through is simpler than registering them some other way.

Before this works I still need to check three things. Both headers must define their X-list macros under exactly those names. No command name or opcode in the new groups may clash with an existing one. And if anything depends on where a group sits in the macro, such as numbering, inserting two groups ahead of music could shift the later groups. A test should look up one command from each new group by name and confirm that it dispatches. It should also confirm that the music, sound and voice commands still resolve as before.